When the mouse hovers over a menu bar title, its hint is proposed, but the hint stays after the pointer leaves the bar. It also stays after the bar drops out of keyboard navigation, even though no title is highlighted any more. The hint should clear in both cases, unless the title's menu is still open.

Right now followMouse handles a QMenuBar by proposing menuItemHint for the action under the cursor on each MouseMove. Leave events already reach followMouse through the eventFilter, but the menu bar branch ignores them, so whatever was last proposed stays. On Leave I want to propose an empty hint, except when the bar's activeAction has a menu that is visible. In that case the title stays highlighted and the hint should stay with it. I also have to guard against a null activeAction and an action that has no menu.

Keyboard mode (Alt, arrows) ends with the bar losing focus, so I add a FocusOut case for QMenuBar watchers. Opening a popup also takes focus away from the bar, with Qt::PopupFocusReason. I skip that reason, because the title is still highlighted then. This needs the QFocusEvent include. A test should check that leaving the bar clears the hint, that leaving with a menu open keeps it, and that FocusOut clears it except for popup reasons. Tests shouldn't pick up a stray hint from wherever the cursor sits when the window opens, so the test fixture should probably move the cursor off-window first.